When the overall slip-line rounds have to lengthen an anchor beyond the length the user fixed, the "***" line, the finding and the stage's record name the length the rounds happened to reach. Those rounds step in 0.1 m, so in the two-anchor example the report asks for 5.50 m although 5.41 m already meets every check. The required length should be the least whole centimetre at which the stage's checks hold. A user who enters the printed figure should pass, and one centimetre less should fail. The same holds for partial factors, for the second run that reads the record, and for a later stage that starts from a carried-over length.

Today the deep-slip test for a fixed 5.00 m anchor reads `N.AnkerLaenge[2]` and only asserts that it exceeds 5.0. It then expects the row, the "***" line and the finding all to print that same figure. So the test accepts whatever length the overall rounds stopped at. The hand helper `KranzAbschnitt` covers only a single anchor with its head at 1.5 m, so nothing can say by hand what the lower anchor at 4.0 m, or the slip line through both grout bodies, actually needs.

The cause is that the rounds lengthen the anchor in 0.1 m steps, counted from the given length, and the reported requirement is taken straight from where they stop. For the single check we already name the least whole centimetre. The overall check should behave the same way, for the same reason: the figure we print is what the user will type in. The row can keep printing the length the rounds reached, 5.50 m, because that is the length the stage was computed with. Only the required figure changes. In the production code I probably need to search centimetre by centimetre between the last failing step and the reached length, re-checking both the single and the overall criterion. That figure must then go to the "***" line, to the finding and to the last line of the record "DOVUDUvozud.11", so that the second run of the global concept reads the same number back.

To pin this down by hand I give `KranzAbschnitt` a head level `z0` and add an overall calculation through two anchors. It has two trapezoid slices, the substitute wall at the upper anchor with E1 = 3 z1², both anchor forces inside the slip body, and a flag saying whether both anchors really lie on the line. With that, the fixed example checks out: the single check is met at 5.40 m and the overall check first at 5.41 m. The ratio is 209.77/140 < 1.5 at 5.40 m and reaches 1.501 at 5.41 m, and at 5.50 m the possible force is 213.86. The test therefore expects 5.41 in the line and the finding, and 5.50 in the row.

Because the overall possible force depends only on the ratio of the two anchor forces, I can scale both forces so the border falls exactly where I want. This gives five cases:
- border between two centimetres, at 5.4225 m;
- given length off the tenth grid (5.15 m), so the rounds reach 5.45 m but 5.42 m suffices;
- partial factors, with utilisation 1.3·(Ah1+Ah2)/A_h ≤ 1.0 and no band, border at 5.3325 m;
- border at 5.3995 m, where the reached 5.40 m is itself the answer;
- a case where the lower anchor's single check binds at 5.3126 m, so the answer is 5.32 m while the rounds reach 5.35 m.

For each case I assert that the printed length passes when entered, that one centimetre less fails, and which check fails there. In the single-check case the row names "eta = … bei X m, erforderlich Y m". In the others the rounds' finding names it.

A subtler edge is a later stage that starts from the carried-over 5.50 m. With half the forces, the given 5.00 m already meets everything by hand: overall 2.78, lower anchor 2.49, upper anchor 9.00. So that stage must keep 5.50 m in its row but name no length and record no finding. Otherwise we would flag a requirement the user's input already satisfies.

I also extend the existing single-check centimetre test with borders at 10.3995 m and 10.3005 m. These cover the two rounding edges: a border just under a tenth, and one just over a failing tenth. Throughout, the run must still report `GlfPunktFolge` "921" and never "UNZUL".